In the print dialog, the printer picked through "Setup di Stampa" is not the one that "Stampa" then prints on. The choice should stay with the dialog, so that pressing "Stampa" afterwards prints the whole report on the chosen printer. Choosing a printer should not print anything by itself, and no warning should appear.

Right now the setup button and the print button probably each work with their own printer. Whatever the user sets in "Setup di Stampa", such as the device, an output file or PDF format, is probably lost when the setup dialog closes. "Stampa" then builds or asks for a fresh printer, so the setup step does nothing useful. It would be easy to make setup print straight away, but that merges two separate buttons and surprises the user. What I want is for the dialog to own one printer: setup configures it through the printer-choice step, and "Stampa" prints on that same printer without asking again. If setup is cancelled, the earlier configuration should stay as it was.

The test sets the printer-choice hook so that it sends output to a PDF file in a temporary directory, then clicks BitBtn1. At that point the file must not exist yet, because setup alone must not print. Next it clicks BitBtn3 and reads the PDF. The text must reach "Pagina 5", which shows the full multi-page report went to the chosen printer and not to a default one. The ui_ must also have recorded no "avviso". I also want the existing single-page test to assert zero warnings, so both paths are held to the same standard.